The source doesn't match the project's formatter settings. In this file the includes aren't in alphabetical order, and several one-statement functions (loadedImages, isFromAppStore, systemVersion) are spread over three lines where the style keeps them on one. A format check flags these lines and hides real changes in review noise. The file should match the configured style, with no change in behaviour.

Right now `<fstream>` comes before `<filesystem>`, which breaks the alphabetical include order the formatter enforces. Three of the functions are plain one-line returns: `loadedImages` returns an empty vector, `isFromAppStore` forwards `currentFacts()` to `isFromAppStoreWithFacts`, and `systemVersion` returns `platform::Device::systemVersion()`. Each is written as an open brace, a body line and a close brace. The configured style probably allows short function bodies on a single line, so the checker wants these joined. The other files in the same pass show the same settings: a wider column limit, trailing comments set off by two spaces, and template heads on their own line. That fits running the formatter over the tree, not a one-off tweak here.

I'll make whitespace and ordering edits only, and no logic changes. Swapping the two standard headers is harmless, since neither depends on the other's declarations. Collapsing the bodies doesn't change what any function returns. I could hand-edit toward some other layout, but only the formatter's own output settles the check, so I'll apply exactly what it produces and change nothing else. No new test is needed. The existing tests for the facts provider, the system root override and the App Store decision should still pass unchanged, and a clean run of the format check is the confirmation.